The attractor view and the MDI fractal child each build their own scrolling picture area and each has its own rules for sizing the window to the picture. The rules should be the same: at most 800 × 600, with the rest reached by scrolling. Both classes also convert the RGB bitmap to a screen image on their own. Keeping these copies in step is error-prone, and any fix has to be made twice. Both windows should share one implementation of the picture area, the sizing rule and the image conversion, and behave as they do today.

Today TVantrel and TMDIChild both derive from QWidget and PictureOwner. Each constructor creates a frameless QScrollArea that is widget-resizable and centred, puts a PictureArea inside it, and wraps it in a zero-margin QHBoxLayout. Each sizeClientArea caps the client at 800 × 600 and adds the size hint of a scroll bar when a dimension is cut. TVantrel writes the caps as named constants with `>` comparisons. TMDIChild writes `>= 601` and `>= 801` inline. For integers these agree, but only by luck of spelling. TVantrel also clamps each side to at least 1, and TMDIChild does not. The RgbImage to QImage conversion (RGB888, stride width*3, then a copy) is written out in both files too.

I will move all of this into a PictureWindow base that owns the scroll area and area_ and provides shownPicture, clientSizeFor, frameAround and ToQImage. Both views then inherit from it. A free helper or a small composed object would remove the conversion copy, but both windows also need the same widget tree and the same PictureOwner wiring. A QWidget base is the natural place for that, and TVantrel's Q_OBJECT keeps working on top of it. After the move, TVantrel's sizeClientArea is a one-line resize of clientSizeFor. TMDIChild resizes its QMdiSubWindow by clientSizeFor plus frameAround, or resizes itself when it has no sub-window. ResizeActiveWindow1Click now returns early when there is no sub-window, and it measures the frame through frameAround instead of reaching into scroll_.

There are edge cases. With an empty bitmap, TVantrel used to set an empty picture, while showWorkBitmap returned early. ToQImage has to return a null image in that case so that showWorkBitmap's isNull check keeps the early return. It also has to copy the pixels, not wrap the buffer, because the engine keeps writing into vtlBitmap. I need to decide whether clientSizeFor keeps TVantrel's minimum of 1, and check that the MDI path does not change because of it. The pictureArea() accessor and TVantrel's own shownPicture go away. Any callers of those still need a look, and so does the includes cleanup in the menu file.

Tests should fix the cap boundary: 800 × 600 passes unchanged, while 801 wide or 601 high is capped and gains the other axis's scroll-bar thickness. Conversion tests should check that a zero-size bitmap gives a null image and that a real one gives a detached copy with the right pixels. A sizing test for the MDI path should check that the sub-window ends up at client plus frame.